The UUID type still accepts 4- and 8-digit GATT short forms and expands them over the Bluetooth Base UUID. bluetoothd always reports GATT UUIDs in the full 36-character form, so that second parsing path is probably unused. I want the type to accept the 36-character text only.

Right now `Uuid` has three ways in besides its byte-array constructor. `parse` accepts only the 36-character RFC 4122 text, in either case. `parseGatt` also accepts a 4- or 8-digit short form. `fromShort` expands a 16- or 32-bit value over the Base UUID. The class comment explains that equality by value makes a short-form UUID equal to its expansion. With bluetoothd as the stack, every GATT UUID it hands over is already 36 characters, and peripheral identifiers never had another form. The short-form machinery is a second, more permissive parser that nothing here requires. I could keep `parseGatt` as a lenient wrapper, but then there would be two rules for what a valid UUID is. I would rather have one: `parse`. I'll fold the bluetoothd note into its comment and drop the short-form sentence from the class comment.

Any remaining caller of `parseGatt` or `fromShort` must move to `parse`. That probably includes the Norvel service and characteristic constants if any of them are written short, so I still need to check those. Tests that cover short-form expansion should go. The tests should confirm that `parse` rejects 4- and 8-digit text and anything that is not 36 characters, accepts upper and lower case, and that `toString` gives the 36-character upper-case form.